The fixed-point wrap test checks values well inside or well outside the 8-bit range, but not the exact edges. An off-by-one in the range check or in the wrap would go unnoticed. The test should pin down behaviour right at the signed and unsigned limits.

The table in WrapKeepsTheLowBitsAndFlagsOverflow covers a few cases. For signed, 300 wraps to 44 with overflow, 200 wraps to -56, and -56 passes through. For unsigned, -1 wraps to 255 and 255 passes. Infinity gives 0 with overflow. These show that the low 8 bits are kept, but none sits one step from a limit. A comparison written as "greater than or equal" where "greater than" is meant, or a mask applied before the sign is restored, would still pass every row. That is where such conversions usually go wrong.

So I am adding the boundary pairs rather than more mid-range values. For signed, 127 must come back unchanged without overflow, 128 must wrap to -128 and flag overflow, and -128 itself must pass cleanly. For unsigned, 256 must wrap to 0 with overflow, next to the existing 255 row. The loop, the SCOPED_TRACE on x and the pre-set overflow flag that must be overwritten stay as they are. Only the table grows, and the infinity row stays at the end.